When a planner enters a loading range whose lower bound is above its upper one, the search should still run as entered, come back empty, and say on the status line which bound is reversed, for example that the lower shrub loading bound is above the upper one. Equal bounds count as in order and must not trigger that message. Without this, an empty list after a typo gives no hint why.

The reject test in the `BuildAndRunQueryTest` suite counts refills from zero and checks that malformed bounds run nothing and keep the previous set. It has no case for a reversed range. I want one at the start: live loading with shrub bounds " 20" and " 10". `buildAndRunQuery` should return true, call the refill once, leave `activePhotoSet` with zero records, and put "No photo can match: the lower shrub loading bound (20) is above the upper one (10)" on the status line with the `InfoOK` icon. The message quotes the numbers without their leading blanks. The return value matters now because `searchCommand` brings the searched loading columns into view only on success. A reversed range is a composed query, so it should count as a run, not a rejection.

The edge case is equal bounds. A total-loading search with " 10" and " 10" must succeed and clear the message back to " ". After these checks I reset `refills` to zero so the existing rejection cases keep their counts. The query-building code probably needs the comparison and the message added, which still needs a look.